In the drawing script, a `state` line can only use colour names that an earlier `colour` line has already declared. If a tile sheet uses a name only inside its states, the author still has to write a `colour` line for it first, which is redundant boilerplate. A line like `state 0 b FFFFFF` with no prior `colour b` is rejected with "not a colour name: b". A state line should be allowed to introduce a new name, taking that state's colour as the name's value outside the tiles. Names that are plainly not names should still be refused.

Today the state-line parser looks each name up with FindName and fails when the lookup returns negative or the token is quoted. So every name has to come from an earlier ColourLine. ColourLine has its own inline test for a valid name: not "key", not parseable as a hex value, and starting with a letter. I'll move that test into a static IsName helper. Both parsers can then share it, and the state line will reject exactly what a colour line rejects, such as "FFFFFF" or "key".

In the state loop, I'll check that the token is unquoted and passes IsName, and fail with the same "not a colour name" message if not. Then I parse the colour with ColourArg. Only after that do I call FindName. If the name is unknown, I append it to d->names and push c.pixel onto values, so the name's value everywhere else is its first state's colour. Registering before ColourArg would be wrong, because a bad colour would leave a half-made name behind. A name that already exists keeps its declared value, and the state colour still overrides it only within that state. Later states that reuse a new name find it and do not redefine it. I'm assuming `values` runs parallel to `names`; that assumption needs a check.

The header comment needs a note that state lines can now make names. In the tests, the refusal case for an undeclared name no longer holds. It should become a hex token in name position, expecting "line 3: not a colour name: FFFFFF". The tile-rendering test can drop its `colour face` line, which confirms that a name introduced by a state line renders correctly.